The History lists and the queue feeding them can grow without limit. Every received result and instrument stays listed until its connection ends. A peer can put a megabyte into a single field. A worker that falls behind keeps piling up received copies.

The lists should stay within a byte bound. The oldest results should go first, and instruments only once no result is left. Each dropped row should be logged once, by patient and sample, with long texts shortened. Every new result must still print. A connection that sends faster than entries get listed should be held back before its acknowledgement, but only for a bounded time, with a single warning.

Today the worker's OnEntry clones each entry and posts it to its queue, with no limit. The list classes keep raw entry pointers and delete them on DeleteEntry. Nothing counts what they hold. Memory therefore grows with the number of rows and the size of their texts, and nothing stops it short of closing a connection. The publishing connection also never waits, so a slow or stalled worker lets the queue grow just as freely.

I want to count the bound in bytes rather than rows, because one entry with a huge field can outweigh thousands of ordinary ones. Each list records the GetHeldBytes of every row as it is inserted or replaced, plus a running sum. Replaced instruments that the instrument list keeps outside its rows are counted separately. After each entry is listed, the worker drops the oldest results until the two lists fit. It drops instruments only when no result remains. TakeEntry hands the removed rows back so they can be logged and deleted with no list lock held. Each result's log line names the patient and sample. Texts longer than 40 characters are cut to their start, followed by "..." and the length, so a megabyte field does not flood the log. Printing happens independently of the list, so a dropped row must not cost its printout.

For the queue, I considered discarding entries once it is full, but that would lose results that were already acknowledged and never print them. Instead, OnEntry adds the entry's bytes to a queued total under the queue mutex. If the total is over the bound, it waits on an event on the publisher's thread before the acknowledgement goes out. OnEvent subtracts the bytes and signals when there is room. The wait is capped at QueueRoomWait, well inside an analyzer's 15 s, so a stopped worker does not hold an analyzer for good. When the cap is reached, the connection goes on and a warning is logged once, until the queue drains below its bound again. Shutdown clears the count and sets the event so no publisher stays blocked. The copy is released from its unique_ptr only after Post has taken it.

There are edge cases to handle. A single result can need the room of two rows and push out two at once. An instrument can fit alone but not beside the existing one. In that case all results go first and then the oldest instrument, while the new one stays. The list controls must follow these removals through the row changes.

In this test file, the Result helper needs a sample argument so that the log lines can be checked. TearDown must reset the results list's bound to its default so one test's small bound does not leak into another. I also need the recording log sink and std::thread.

The first test sets a bound of one instrument plus three results. It then feeds a table of steps and checks after each one: the rows (first two characters of the patient plus the connection suffix), the instrument rows, the accumulated error log, held bytes at or under the bound, agreeing counts, and one print call per result fed. The second test uses a gated worker that blocks on its first entry and a publisher thread sending eight entries against a four-entry bound. With a long wait, the publisher must stop at four, be sleeping, and produce no warning. With a 20 ms wait, all eight go through and exactly one "fall behind" warning appears. After the gate opens, all eight must be handled and listed.